The product-page fuzz target still uses the old global state: the global BookRecord, a loaded author dictionary, ClearBookRecord and AuthorList, and a caught Utf8Error. Parsing now works on an explicit record with a passed-in dictionary and stop token, and it returns a status instead of throwing. The headers have also moved out of page/. The fuzzer needs to build and run against this interface. It must still check that the result line has 68 columns and that the parser matches the plain reference reader. It should also treat any failure other than a malformed page as a bug.

Today the fuzzer writes the input to Temp.html and reloads the author dictionary from the scratch folder on every input through LoadAuthorDictionary. It clears the global book record and calls ParseProductPage with just the path, treating a thrown Utf8Error as "not parsed". It reads the fields back from the global BookRecord through Take(), then builds the line with BuildResultLine. For the comparison it clears the global again, runs the plain reader, clears AuthorList and compares. All of that depends on globals that no longer exist. ParseProductPage now takes a ParseContext holding a DictionaryFile and a StopToken, writes into a caller-owned BookRecord, and returns StatusOr<bool>.

The dictionary can be loaded once, since it never changes between inputs. I give Scratch a DictionaryFile member and refresh it in the constructor from the AuthDB.dat it writes. If the refresh fails the harness itself is broken, so I trap. After that the file can be removed, because the dictionary is held in memory. Scratch is a static const, and Refresh is called inside the constructor, which is allowed. The parse context only needs a const view of the dictionary, so a const Scratch is fine as long as ParseContext takes the DictionaryFile by const reference. I should check that.

Each input gets a fresh local BookRecord, so no clearing is needed and nothing leaks between runs. I pass a default StopToken, which presumably never stops. Once parsing returns I delete the page file, on every path. For a failed status I narrow the accepted outcome: the file was just written and is readable, so the only legitimate failure is StatusKind::kMalformed, meaning the page is not UTF-8. Any other kind is a bug and traps. This is stricter than the old catch of one exception type, and that strictness is worth having. A false value still returns early.

Take now takes a const BookRecord& instead of reading the global. The snapshot is taken before the line is produced, because the result line uses half-width readings. That conversion is now an explicit step, UseHalfWidthReadings(book), followed by ResultLine(book), which matches what the driver writes. The snapshot taken before the conversion stays the one compared against the plain reader, so the comparison keeps its meaning.

The plain reference reader moved into the test_support namespace and now takes the dictionary and a target record. I give it its own BookRecord and the same scratch.authors. There is no AuthorList to clear any more, because the author list is presumably part of the record or local to the parse.

The includes move to sjis/literal.h, sjis/text.h, store/product_page.h and text/charset.h, plus platform/status.h and platform/stop_token.h. The checks that must keep holding are unchanged: both SplitCommaText and ReadColumnsByCharacter give exactly 68 columns, and the parser's fields equal the plain reader's. To confirm the new error path, the fuzzer should be run over its existing corpus and over non-UTF-8 inputs, checking that they return kMalformed without trapping.